In the NeverStopsForGood test, the case where the daemon keeps running after the stop and continue sends SIGTERM and then just waits up to five seconds. Nothing feeds the FIFO in that time, so the daemon's calls on the way out can sit waiting for input, and the result depends on timing. Both cases should drive the daemon to exit the same way and check the same outcome.

Today the test splits into two paths. When c.ends is true, it feeds the FIFO until has_ended reports the daemon gone, then expects exit status 1 and fan_mode 1. Otherwise it feeds until the trace holds two "write dev.acpi_ibm.0.fan 0 ok" lines, removes "faults" from the machine, sends SIGTERM, and waits up to 5 for wait_daemon without feeding again. As far as I can tell, each call the daemon makes waits in the FIFO for the test to answer. After SIGTERM the daemon still has work to do before it exits, since the test expects the fan back at mode 1. Those calls then have nothing to read, and whether the daemon gets out in time probably comes down to chance. I suspect removing "faults" was an attempt to ease that exit path. I still need to check what that file actually changes before I drop it.

My fix is to have the non-ending branch do only its own part: wait for the second fan write, then send SIGTERM. After that, both cases share one tail. It feeds until has_ended, waits with a timeout of 1, and checks status 1 and fan_mode 1. With the feeding ending only at exit, the shorter wait is enough. The test should pin down that in both cases the daemon exits with status 1 and leaves the fan at mode 1.